When the source text mixes line endings (CR LF, a lone CR, a lone LF), the excerpt shown under an error can point at the wrong line or show stray characters. Every kind of line end should count as one line break, in any mix, so the excerpt matches the reported line number.

The excerpt is built by source_excerpt from the text, a 1-based line and column. The existing cases only use LF, so the splitting probably advances a line counter on '\n' alone. Under that rule a lone CR never ends a line. A CR before LF probably stays on the line and ends up escaped in the output, the way the ESC in "x\x1b[2Jy" already does. I want one rule. CR followed by LF is a single break, and a lone CR or a lone LF is a break on its own. I want to avoid collapsing every CR, because "a\r\r\nb" has to yield an empty line 2 between 'a' and 'b', not merge the two breaks.

The tests should pin these cases. In "a\rb\r\nc\nd, 7", line 4 is "d, 7" with the caret under column 4, and line 3 is just "c" with no trailing CR shown. Line 2 of "a\r\r\nb" prints empty with the caret at column 1. Asking for line 3 of "a\rb" returns an empty string, the same as the existing out-of-range case.